Number options such as --limits, --block-time and --every are meant to take plain decimal numbers, as the help shows them. Today some other spellings can get through, such as "0x10" read as 16, "inf", "nan" or a leading blank. Such input should be refused with each option's usual message before anything runs.

to_int and to_real hand the text straight to std::strtol (base 10) and std::strtod. Neither skips the C rules on its own. strtod reads hexadecimal such as "0x10" as 16 and takes "inf" and "nan", and both skip leading whitespace. So a user typo or a pasted value can turn into a real setting. The end-pointer and errno checks after the call probably catch trailing junk. They cannot catch a prefix the C library itself counts as a valid number.

I'll add a small guard, decimal_only, that both converters call first. It allows only digits and signs, plus '.', 'e' and 'E' for reals, and it rejects empty text. This is a whitelist of characters, not a full grammar. Input like "1-2" or "1e" still passes it and must be stopped by the existing end check, which still needs a look. I prefer this to writing my own parser, because strtol and strtod keep doing the range and format work. The tests should pin down "0x10" for --limits and --block-time, and " 0x2" for --every, each refused with its existing message.